The run reports to its reporter through several separate calls: log lines, error popups, progress setup, step and stop, and a completion call. Wording comes in as an English localizer argument, and cancellation is a bare atomic flag. Reporting should instead be one stream of events that the caller words for itself, with steps and cancellation read from a progress object the caller holds. The site round-trip test has to keep passing under that API.

The site case test builds a default RunOptions, points its journal at the test's journal, and calls startOptimization(scan, files, reporter, englishText, options). The run will soon drop the localize parameter, because wording moves to the command line's event text, and RunOptions will trade its cancel atomic for a Progress pointer. So this call breaks. I drop englishText from it. The other question is how the test still sees setup and steps. RecordingReporter now owns a Progress and samples it whenever an event arrives. It only learns of steps if the run is handed that Progress, so I start options from test::countedBy(reporter) and set the journal afterwards.

I could assign options.progress by hand in every test. A shared helper keeps the suites consistent, and the crash-recovery test makes the same change. The assertions need to hold as they are: errorSheets matching the twist's count, one recorded sheet per failure, and a completed outcome. Sheets now come from failure events that the command line words. Their count should still match, but that is worth a look.